The message popup always sits 10 pixels from the very top of its parent window, so it lands on top of any bars docked along the top edge and hides them or gets hidden. It should float just below those bars, keeping the same 10-pixel padding.

Right now MessagePopup::place() stretches the dim overlay over the parent's rect and then centers the popup horizontally at a fixed y of 10. That constant ignores whatever occupies the top of the parent, which is why the popup collides with the bars there. The popup has no knowledge of that layout itself, so I want the owner to supply the top edge through a callable, topEdge_, that place() queries every time it runs. Querying on each call means a bar being shown, hidden or resized is reflected the next time the popup is placed, which a fixed offset passed in at construction would miss.

The callable may be unset, and then I treat the top as 0, so the result matches today's behavior. I also clamp negative values to 0 with std::max, which needs <algorithm>. The dim overlay still covers the whole parent rect; only the popup's y position moves. Whoever owns the popup still has to set topEdge_ and probably call place() again when the bar layout changes, which I need to check. A test should confirm that y is 10 with no callable, 10 when the callable returns a negative value, and the returned value plus 10 otherwise, with the popup staying horizontally centered in every case.